When a connected peer sends its parameter settings and a row that was being analysed here is not analysed in the peer's settings, the row's analysis flag turns off, but its value windows stay open. Every other way of switching off a row's analysis closes those windows. The peer's settings should close them too, so the display matches the settings.

ReadParamSettings first clears Settings.Analyse on every row of every parameter table, from kind 1 through RemoteTableKinds. It then sets the flag again, along with the masks, from the rows the peer sent. After that it only goes on to the masks. Nothing compares the result with what was analysed before. A row that loses analysis this way therefore keeps its value windows, unlike the local switches that close them. My plan is to record each (kind, row) pair whose Analyse flag is set before the reset. After the peer's rows are applied, I check which of those rows still have the flag cleared. For each one I call a new peer hook, RowAnalysisOff. The parsing layer cannot reach the window code directly, so it has to ask through TRemoteLinkPeers.

The hook takes a table index of kind - 1 plus the row number. The main form registers it to call BindRowTextWindow(row, tableIndex), which is probably the same path the local switches use. Rows that were off before, or that the peer keeps on, trigger no call. I make the calls only after all rows are applied, so each row's final state is settled before any window closes. A test should open a level row's value window, then parse a ParamSettings message in which that row is not analysed, with PeerConnectState set. It should assert that the flag is off, and ideally that the window is gone.